hsvscale now reads PAM images, but its bad-magic-number errors still say "not a PPM, PGM or PBM image". For PNG, JPEG or GIF input they still advise converting to PPM only. The message should name PAM too, and the hint should say PAM keeps transparency, so users don't lose alpha when converting.

Today `not_an_image` builds an optional hint when the first two bytes look like PNG, JPEG or GIF. It formats that hint into a 128-byte buffer with `snprintf` and then calls `pm_error` with one of two texts. For later images in a stream the text is "junk after image %d: not a PPM, PGM or PBM image (bad magic number)", and otherwise it is "not a PPM, PGM or PBM image: bad magic number". Now that P7 is accepted, both texts are out of date. So is the "convert it to PPM first" advice, which would strip transparency from a PNG or GIF. I am adding PAM to both format lists and extending the hint to offer PAM as the way to keep transparency.

The longer hint still fits in 128 bytes, but `snprintf` would truncate silently if it ever grew. I am raising the buffer to 160 for headroom rather than allocating. The usage text should also say PAM is read and written back as PAM with alpha untouched. The death tests and run tests that match these messages need their expected text updated. That includes the malformed P7 case "P7WIDTH 1\n", which still ends at the bad-magic error, and the PNG hint's new wording.